When the RFC 2217 backend connects, it sends the COM-PORT requests (modem- and line-state masks, no flow control, DTR and RTS on) straight after offering the telnet options, before the server has agreed to the COM-PORT option. Servers may ignore or mishandle those requests. The backend should wait for the server to accept COM-PORT before sending any COM-PORT command.

Today Handshake has agent_ offer the options into out_ and then appends the SET_MODEMSTATE_MASK, SET_LINESTATE_MASK and three SET_CONTROL subnegotiations to the same buffer. All of it is flushed together. Only after that does it wait, up to timeoutMs, for comPortAccepted_. So the port setup travels before the option is agreed, and a server that drops subnegotiations for options not yet enabled would leave the port unconfigured.

I will flush the offer on its own and move the wait loop into a separate AwaitComPort(timeoutMs). Handshake calls it, then queues and flushes the setup commands, then returns the result. I keep sending the setup even when the wait fails, so the return value still carries the same meaning to callers. This also keeps the existing close-at-once case (the server already serves another client) reported through that result. A test should check that no COM-PORT subnegotiation reaches the server before its WILL COM-PORT reply, and that the setup commands follow once it accepts.